The map view header is where MapCenter, ScreenCentre and their getters live. So low-level code has to include the whole map view module just to read where the map is centred or where the screen centre is. That includes the render primitives, the tile stores, terrain data and the route code, and the tile loader thread too. The dependency is backwards and pulls display code into navdata and render. Both values should be reachable without depending on the map view.

Today the map view header defines MapCentreValue, with atomic latitude and longitude and the default 53.636666667 and 10.001. It also declares the global MapCenter, which the GUI thread writes and the tile loader thread reads. Next to these sit ScreenPointI, ScreenCentre (initialised to 320, 240 in the implementation), GetScreenCentre and GetMapCenter. Polylines, quads, bitmap fonts and the terrain quad include display/map_view.h only for ScreenCentre. The tile stores, terrain data and route code include it, or foreign_calls.h, mostly for MapCenter. Everything those files use is one or two small values, but they pull in the whole view. I'll move the map centre into navdata/map_centre.h and the screen centre into render/screen_centre.h. Each layer then owns its value. That beats keeping them in map_view.h behind forward declarations, because the includers would still name a display header.

map_view.h will include both new headers, so existing users of MapCenter and ScreenCentre keep compiling. I keep the comment linking the two values there. The definitions and the two getters leave map_view's implementation and need homes in the new modules. The atomics and the 53.636666667 / 10.001 defaults must come along unchanged, and so must the 320, 240 start value. I need to check that every caller of GetMapCenter and GetScreenCentre still finds them through the new headers. A test should pin the default centre, the initial screen centre, and that a render or navdata file builds without display/map_view.h.